When a mail body is too long for the preview, the page shows only its start, and the sentence saying the message was cut is written into the page itself. The page's own markup can hide that sentence, for example with a fixed bar drawn over the bottom, or with a comment or raw-text element left open where the cut falls. The reader should always see that the message is cut and how long it really is, in a line the page cannot cover. The line should go away when the next item is previewed.

Today the preview view has one label of its own, m_failure. It is hidden until the render process ends abnormally, and Navigate hides it again. HasSurface treats every direct child widget except that label as a drawing surface. The cut sentence is probably appended to the page's HTML by the reader code, so it lives inside the document. Anything the document leaves open at the cut, or draws on top of it, can swallow or hide it.

I want the notice to come from the view itself, as a second label named cutNotice under the page. The page's drawing child gives up that label's height. I could reuse the m_failure approach and float a label over the page, but then the notice would cover part of the content. Giving the line its own strip keeps both visible. The two labels share their setup (plain text, wrapped, own background, hidden), so I factor that into a small helper.

IsOwnLabel replaces the single comparison in HasSurface, so neither label counts as a surface. A PlaceChildren step sets the geometry: the line sits at the bottom at full width, as tall as its wrapped text needs, and the surface takes the rest. This has to run again on resize, because a narrower view wraps the line and makes it taller.

ShowCutNotice(fullLength) sets the text from reader::PageCutNote. Navigate hides and clears the line and gives the page back the full rect. The caller that writes the sentence into the page still needs a look, so that it calls this instead.

The test should check four things. First, the line's exact geometry, and that the surface ends just above it. Second, that a red page with a maximal z-index fixed bar paints no red pixel in every fifth column of the line. Third, that the line grows when wrapped. Fourth, that after the next load the line is hidden, its text is empty, and the surface fills the view again.